The fuzz harness for the console and screen model doesn't follow the project's formatting style. Several one-line loops run past the line limit, and the switch over `question % 4` crams several statements and a `break` onto each `case` line. The same cleanup is under way in the tests, benchmarks and Windows console code. This file should match the rest, so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same.

Right now `checkScreen` walks `screen.cells` and calls `require` on each cell. It insists the character is either a space or passes `isSingleWidth`, and it does all of this on one line that is too long. The loop in `LLVMFuzzerTestOneInput` that checks every decoded character of a line has the same problem. In the switch on `question % 4`, cases 0, 2 and 3 each run two console calls plus a `break` on a single line. Case 1 has only one call, `showError`.

This is purely mechanical reformatting to the formatter's column limit and case layout. In the two loops, the `require` call moves to the next line as the loop body. I am not adding braces, because that would change more than the formatter does. In cases 0, 2 and 3, each statement goes on its own line, indented under the case label. Case 1 stays on one line because it fits and is short. Case labels keep their existing indentation inside the switch, matching how the key-describing test elsewhere is being re-indented.

The risk is accidentally changing semantics while splitting statements. The order of calls must not change: `printText` then `lineFeed`; `setColors` then `printNumber` with the int64 pick; `moveCursor` then `printNumber(pick / 7.0)`. Every argument expression stays as it is, including `pick % (screenRows + 2)`. The loops still apply `require` to every element with the same messages. To confirm, the fuzzer should build and replay its corpus with identical results, and the formatter should report no changes for this file.